The file helpers still declare a path-based fsyncDirectory, even though durable renames now sync through a held Folder. A second, path-based way to sync a folder invites callers to reopen a folder by name rather than use the one they already hold. It should go, and the header comments should read correctly: the note on foreign links names a helper the reader may not find, and the createFolders note does not state the mode it creates folders with.

Right now the header declares fsyncDirectory(const fs::path&), which opens the directory by path (or "." when empty) with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores only EINVAL. Folder::sync does the same work on the descriptor the Folder already holds, and also tolerates EBADF from an O_PATH descriptor for a folder that may be searched but not read. Keeping both means two error policies and a path reopen that need not land on the folder the caller resolved. So I drop the declaration and definition rather than rewrite one in terms of the other. Before removing it I need to confirm no caller remains. I'll also reword Folder::sync's comment so it explains why EBADF is tolerated.

While here I fix the comments. The ForeignLink note now says "resolving" instead of naming resolvedPath. The createFolders note now gives the 0700 mode, which is the mode Folder::subfolder passes to mkdirat. I also fold lockBeside's declaration onto fewer lines, with no change in meaning. Separately, Folder::subfolder on a Folder without a descriptor would call mkdirat on an invalid fd, so it now throws ENOENT naming the path. The migration helper that passed a MissingFolder flag becomes a source-only lock that always fails on a missing folder, and the destination locks with the default. Tests should check that subfolder on an empty Folder reports ENOENT. They should also check that migrating from a source whose folder is missing is refused before anything is created.